The main window still carries the tare-weight commands itself: "Use Tare File" and Edit > Tare File are wired and handled as frmMain members. Tare handling should live in its own unit, the way the edit, analysis and composite views do, so the main window stays about menus, layout and files.

Today the constructor calls BuildTare(), which connects Use Tare File and Edit > Tare File to chkTare_Click and mnuEditTare_Click. Those are public frmMain methods, defined in frmMain_Tare.cpp. The behaviour is documented in the header. Ticking enables and runs the tare editor. Unticking disables it. The editor takes a fresh tare table, picks the file (falling back to the stack's default in DataPath on cancel), checks it against the class grid and reads it back after closing. I want that moved into a TareCommands class. frmMain will create it in the constructor with new TareCommands(*this), where BuildTare ran. It will be held as a raw pointer, tare_, parented to the window.

I'm making it a QObject child instead of a unique_ptr like the views, because it only owns connections and slots. Qt's parent ownership then handles its lifetime. The three declarations leave frmMain. The header comment now names TareCommands and stops listing frmMain_Tare.cpp. The header also gains a forward declaration. The constructor must still create it at the same point, after the menus it connects to exist. A test should pin down that ticking and unticking toggles Edit > Tare File exactly as before. While here, I'm also fixing an unrelated mislabelled report name in AnalysisView::mnuFitDelete_Click.